The same two small routines are copied in several places. One cuts UTF-8 text to a byte limit without splitting a character. The other turns a 0xRRGGBB integer into three channels from 0 to 1. The table-info parser, the football meta-game text reader and the preview table info each carry their own copy. If one copy gets a fix and the others do not, plunger names, high-score initials, meta-game text and skin colours would behave differently. I want one shared behaviour for each routine, used everywhere, with no change to what any caller produces today.

In this file, `utf8Cut` returns the whole length when the text fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. `parsePlunger` and `parseDefaultHighScore` use it against `kMaxPlungerNameBytes` and `kMaxInitialsBytes` before the memcpy. `parseColour` unpacks 0xRRGGBB inline, dividing each byte by 255. The football meta-game reader repeats the same backward scan inline in `recordText`. The preview table info has a `splitColour` helper with the same body. Those are two and two hand-kept copies of identical logic, and that duplication is the whole problem.

I'm moving both routines into the shared content-files source as `utf8PrefixLength` and `splitRgb`, with the same bodies, and deleting the local copies. The other option the code suggests is keeping `splitColour` local to the preview file and pointing the parser at it. That would tie the parser to an unrelated class's internals, so a neutral shared home is better. The behaviour stays byte for byte the same. The early return still uses `<=`. The scan still stops at 0, so text that is all continuation bytes gives 0 rather than a negative length. The cast to uint32 before shifting is kept, so negative values still split into their low three bytes. This file probably already includes the shared header, since it now calls the new functions. The football and preview files need that include added. The two icon setters in the preview file also duplicate their refusal logic, so I'm folding them into one local `setIconName` helper while I'm there.

Tests should pin down `utf8PrefixLength` on text shorter than or equal to the limit (returned whole), on a multi-byte character straddling the limit (cut before it), and on all-continuation input (0). For `splitRgb`, tests should cover 0xFFFFFF giving 1,1,1, a mixed value giving the right per-channel fractions, and a negative int using only its low 24 bits. Parser-level checks for long plunger names and long initials should show the same stored lengths as before.